Labels created while the form is in design state should not set up their run-time mouse handling, because in design state the mouse belongs to the designer. Such labels must still receive clicks once the form leaves design state, including after they have been moved to another parent in the meantime.

Right now the TLabel constructor always builds a TLabelMouseRouter and has it watch the widget. It does this even when the label is being placed in the designer, where no run-time mouse handling is needed. Other controls in this round already defer what only run-time input needs, for example the combo box's completer. Labels should follow the same pattern. So the constructor will create the router only when IsDesigning() is false. I'll move the creation-and-watch step into a private MakeRouter(), which also needs a declaration in the header.

SetDesigning then has to cover the label that comes out of design state without a router. When value is false and there is no router yet but there is a widget, it creates one. Otherwise, if a router already exists, it calls Rehost as before. The Widget() check guards against being called before the widget exists. Because the router is made at that point, against whatever parent the label has then, a move made during design should be covered. A test should make a label on a designing surface and leave design state, then check that a click lands. It should then reparent the label into a group box and check that a click there also lands.